Several lines in the I/O-cycle benchmark and in the test and property sources run past the project's line-length limit. These are the scalar-address initializer, the two DoIOOperation calls in the timed loop, and the elapsed-time computation. Long lines make the code harder to read and review side by side, and the files no longer match the formatter's output, so any later formatting pass produces unrelated noise. The goal is to bring these files back to the project's formatting style without changing any behaviour, measurement or assertion.

In BM_IoCycle there are four long single-line statements. One builds the AudioObjectPropertyAddress for kAudioLevelControlPropertyScalarValue. Two call vt.DoIOOperation for WriteMix and ReadInput inside the timed loop. The fourth computes elapsed_ns from steady_clock. Each is longer than the column limit the rest of the code respects. Other files in the project have the same problem in EXPECT_EQ calls, case tables and function signatures. This looks like drift rather than anything deliberate, so the fix is to rewrap everything the way the formatter would.

I rewrap rather than shorten the code. I could pull the address or the operation constants into local aliases, the way some tests use read_op and write_op, or restructure the loop. But this benchmark measures the allocation count and the per-cycle cost against the budget derived from frames and rate_hz. Adding locals or reordering statements inside the loop is a change I don't want in a pure formatting pass. So I break arguments at the limit and align the continuation with the opening parenthesis. For the assignment, I move the right-hand side onto an indented next line.

Since nothing semantic changes, no new test is needed. The check is that the benchmark and the test suites build and behave exactly as before. Running the formatter afterwards should also leave these files untouched, which confirms they now match the configured style.